When a layer's pixels, mask or filters change, the software renderer's layer drawing only rebuilds its cached intermediate image if the caller drops the cache first. That throws away the allocation every time. The drawer should be told the cache is stale, rebuild the image, and keep reusing the existing memory where it can.

Today CGdiRenderer::drawLayer takes the layer's cache by reference and hands it to buildSoftwareImage as `previous`. That function reuses `previous` when it "still matches", and the match compares what the image was built from, not its pixels. So the current contract, stated in the header, is that callers reset the cache when the layer's content is dirty. Resetting frees the image, and the next build has to allocate a fresh one. For an animating layer that means an allocation every frame.

The builder is gaining a previousIsStale parameter: rebuild the image, in previous's memory when nobody else holds it. I'm adding a contentDirty flag to drawLayer, defaulting to false so existing callers compile unchanged, and passing it straight through. The header comment has to drop the "reset it" advice and explain the flag. Callers that currently reset the cache probably need a look so they pass true instead. A test should check that a dirty draw produces the updated pixels even though the cached image's inputs look unchanged.